Today the daemon's retention child only deals with perfdata, so status history (state changes, acknowledgements, notifications, ended comments and downtimes, flapping) grows without bound. Operators want per-kind history retention in days. The child should start when any of these retention settings is non-zero, and it should be restarted like the workers when it dies.

The retention test for the daemon currently sets perfdata_retention_days=30. It then finds the child's pid by searching the log for "processing perfdata retention of 30 days - pid ". Once history retention exists, the child should also be started by a history setting alone. This test is a good place to pin that down. With perfdata retention off and only notification_retention_days=30 set, the child must still appear and still be restarted after it is killed. So I switch the config to notification_retention_days=30. The pid lookup then matches the history log line, which lists every kind in a fixed order: state changes 0, acknowledgements 0, notifications 30, ended comments and downtimes 0, flapping 0 days, then "(0 keeps)" and "- pid ". The daemon has to emit exactly that text. The "keeps" count probably refers to rows kept on purpose, and it is 0 here.

The first check stays as it is. With no retention configured, no "processing perfdata retention" line appears. It would be worth confirming that no history line appears either. Beyond the test, the config parsing needs the new per-kind keys. The daemon's start condition has to become "any retention non-zero", and the child has to write this combined message. Perfdata retention should keep working as before.